Filling the catch list is slow once the file holds many catches, on the order of 100,000 rows. Every row reads a date and time from text and writes one or more dates back as text. That date code allocates a fresh string for each field and runs a printf-style format for each output. The list should fill noticeably faster. Parsed values must stay exactly as they are today, and so must every formatted date and date-time layout, character for character, including the " à " layout and the empty result for unknown layouts.

Today `FieldReader` keeps the unread text as a `QString`. Each `Take` calls `m_rest.left(width)` and `m_rest.mid(drop)`, which makes two new strings per field, and hands the left part to `ReadDecimalInt` from the database recordset header. On the output side, `FormatDate` and `FormatDateTime` build every layout through `QString::asprintf`. Some layouts call it twice and join the results, as in the " à " date-time and the day-and-month-name date. None of this matters for one date, but the catch list does it for every row, so the allocations and format parsing add up.

For parsing, I'll have the reader hold a `QStringView` and slice it. A view costs nothing to narrow, so the reader stops allocating. `ReadDecimalInt` takes a `QString`, so I'll write a small local reader that works on a view. It skips leading blanks, takes an optional sign, reads the digits that follow, gives 0 when there is no digit, and clamps to the int range. I believe that matches what `ReadDecimalInt` does, but I still need to compare them on blanks, a lone sign and overflow before relying on it. A side benefit is that the date code no longer includes `db/DbRecordset.h`. Reusing `ReadDecimalInt` through a temporary string would bring back the allocation I am trying to remove.

Views need more care at the edges than `QString` does. `QStringView::first(n)` needs n within the size, so the width is capped with `std::min`. `mid(drop)` must not run past the end, so a drop at or beyond the remaining length leaves an empty view. That matches the old behaviour, where mid past the end gave an empty string and the later fields read as 0. The digit loop stops once the value passes `INT_MAX` so the accumulator cannot overflow, and the sign is applied before the clamp.

For formatting, I'll replace the per-field printf with a zero-padded append. It writes the digits into a small buffer, pads with '0' up to the width, and appends directly to one `QString` per call. A value wider than its field is written in full, as `%04d` would do. Negative values are rare, and getting `%0*d` sign placement right by hand is easy to get wrong, so those still go through `asprintf` with the width passed in. The day-first "dd/mm/yyyy" date and the "hh:mm[:ss]" time are shared by several layouts, so each gets its own helper. Date-time layouts 1 and 2 differ only in the separator, a plain space or " à ", so they can share one path. Unknown layouts still return an empty string.

Nothing outside these functions has to change. Their signatures stay the same, and `Parse` keeps using the reader as before. The catch-list fill is probably being reworked at the same time to avoid copying per row, so the two together should bring the fill time down.

Tests should fix the exact output of every `FormatDate` layout (0 to 4) and `FormatDateTime` layout (0 to 3). They should include zero fields, single-digit fields, a year above 9999 and a negative field, comparing against the old `asprintf` strings. For parsing, they should cover leading blanks, '+' and '-' signs, fields with no digits, a text shorter than the declared widths, and a digit run past `INT_MAX`, which must clamp rather than wrap.